The test that checks a folder run against one-by-one renames only covers reading ahead with reads that finish quickly and in order. On a network share, opens and reads take varying time, several readers are in flight at once, and their reads finish out of order, possibly beyond the read-ahead window. That path is never exercised, so an ordering or window bug there would go unnoticed. I want the equivalence test to also cover read-ahead with several concurrent, out-of-order reads, to prove that more than one reader actually ran, and to use a folder large enough that the window is overrun.

Right now folderRunEqualsSingleRenames builds three identical temporary folders of 300 random files. It runs RenameFolder on the first without read-ahead and on the second with it, then renames the third file by file in listing order. All states must match: names, failCount and the final fields. On local disk, openat and pread return almost at once and roughly in order, so the read-ahead run likely never has more than one read outstanding. If the run were to match results to files by completion order, or mishandle reads that land past the window, this test would not catch it.

I want a third folder run that acts like a slow share. The project already routes system calls through a seam (support/syscallseam.h, with a global Sys and a testing::SeamGuard), so I can replace Sys.openat and Sys.pread inside the test with wrappers that sleep a random time and then call the real ::openat and ::pread. This beats adding a test-only switch to the folder run: the production code stays as it is, and only the timing of its calls changes. Each run gets its own SeamGuard at loop scope, so the overrides are undone before the next run and before the single renames. I give the delay a thread_local std::minstd_rand seeded from the thread id instead of sharing one generator. A shared generator would race across reader threads. Per-thread seeds also make each reader's delays differ, so reads finish out of order. The delay is below 400 µs per call, which keeps the test quick even with more files.

Slowing the calls does not prove the run spread the work. The point is concurrency, so the slow run must check that more than one reader ran, using the readers field of the FolderReport that RenameFolder returns. That field probably needs to exist on FolderReport, and the read-ahead code has to set it, so I need to look there. I'll use QVERIFY2 with the count in the message so a failure shows how many readers there were.

To get reads past the window, the folder needs more files than the window holds. I'll raise the count from 300 to 700 and go from three folders to four: three runs plus the single-rename reference, which moves to folders[3]. The loop index becomes run, and read-ahead is on for runs 1 and 2. The sanity bound on failures from the random fields has to scale too. It goes from more than 20 and under 280 to more than 50 and under 650, so both kinds of result are still present.

The test must show that all three runs, including the delayed multi-reader one, give the same names, failCount and fields as the file-by-file route, and that the delayed run really used several readers. The header comment should also mention read-ahead with several reads in flight past the window.